MixedProfile, the helper that fills a "Bulk" folder with mixed items (contacts, tasks, meetings, mails) naming the given people, makes its readers learn a local shorthand that stands for oPeople.Person. Anyone checking which person each item names has to resolve that alias first, and it hides which object the people come from. The item-building code should state plainly that the people come from oPeople, with the generated profile unchanged.

Today MixedProfile defines a lambda, Person, that captures everything by reference and only forwards to oPeople.Person(n). Every case in the switch on i % 10 goes through it: the contact's full name and first e-mail, the task's two recipients, the appointment's three recipients and organizer, and the mail's sender. The lambda adds nothing. It has no default, no offset and no conversion, so it is just a second name for a member call. A reader has to look back up to see that it is only a pass-through.

I could keep the lambda and rename it. But any name still means a jump back to its definition, and a by-reference capture-all on a helper this small invites someone to later widen what it captures without noticing. Calling oPeople.Person directly at each use is clearer and costs only a few wider lines. The longest is the appointment's recipient initializer, which I rewrap so it stays readable. The arguments stay exactly as they are: i, i + 7 for the task, and i + 3 and i + 5 for the appointment, with the same recipient types 1 and 2. Nothing else in the function changes: the version string, the folder setup and the pushing of items.

The change should have no effect on behaviour, so the tests that already build MixedProfile should pass as they are. What needs pinning is that each item class still names the same people. A check on a small nItems covering all ten remainders would show this: the contact, task recipients, appointment recipients and organizer, and mail senders should match what oPeople.Person returns for those indices.